Starting a CECP engine is too lenient in some cases and can hang in others. A program that stays silent, or prints only non-CECP chatter, for the whole start timeout is accepted as a working engine. So is one that says "done=0" and never "done=1". An engine that echoes our ping back is taken to be saying it doesn't know ping. A write to an engine that has stopped reading can block forever. Options in the profile that the engine never declared pass without a word, and when the engine exits during startup the message gives no detail about why.

Today `settle_features` sends a ping and reads until the start timeout, and a timeout there simply returns success. That is meant for engines that know no ping and stay quiet afterwards. But the same path accepts a program that never spoke CECP at all, and one that said "done=0" and then went silent. The loop also ends on a pong no matter what came before it. An engine that answers the ping before declaring anything has its later features ignored. And any line containing "ping" counts as "I don't know ping", so an engine that just echoes our "ping N" line back ends the wait.

I'll track two facts in `read_features`: whether any feature line has been heard at all, and whether the last "done" pair was 0. Both are reset in `start` along with the other feature state. A timeout in `settle_features` then succeeds only if a pong came or features were heard and none is still pending. Otherwise it fails with "timeout waiting for features". A pong that arrives before any feature doesn't end the wait. It sets a flag, and a later "done=1" ends the wait whether or not ping was declared. If the start timeout runs out after that pong, it succeeds. The "unknown command" test skips a line that equals our own ping text. I'm keeping the timeout-means-fine path for engines that declared features and then went silent, because that is the no-ping case the header comment describes, and I'm rewriting that comment to match.

Writes are the second problem. The process layer is moving stdin to non-blocking and making `send_line` take an optional deadline. Without one it falls back to the command's write timeout. In this file `send` gains that deadline parameter and passes it on. The init lines, "xboard" and "protover 2" in `negotiate_features` share one deadline taken from `start_timeout_ms`. `send_options` likewise computes one deadline for all its lines, not one per line. An engine that answers each option line is read while we write, and the whole batch should fit in the start timeout. The "accepted" replies stay on the default write timeout.

Option checking goes into `start` after `settle_features`, because only then is `options_` complete. I call the shared option check with the profile's configured options and the declared ones, letting it warn only on the first start. A restart after a crash would only repeat the same warnings. A member records that the warning has been given. I set it before looking at the result, and if the check itself fails, the start fails. The UCI engine gets the same treatment, so the helper is shared.

The "engine exited during handshake/ping" messages in `negotiate_features`, `settle_features` and `ping` should go through the process's exit detail. That probably adds how the engine ended, which makes crashes at startup readable. The header needs the new `send` signature with a defaulted deadline, plus the new flags.

Tests should pin down several cases:
- A silent engine fails the start, and so does one printing only junk.
- "done=0" followed by silence fails.
- An engine that echoes "ping 1" is not taken as lacking ping.
- An engine that pongs first and then sends features has those features taken in.
- An engine that declares features without ping and then stays quiet still starts.
- Unknown configured options warn once across a crash restart.
- Writing to an engine that never reads ends with an error by the start timeout instead of hanging.